Today `verify --audit` checks the audit log's chain only against its own head, or against a head file given with `--head`. That copy can sit on the same disk as the log. Users want `verify --audit --archive` to also compare the log with the heads kept in the write-once archive, so that a rewritten log can be caught against a record it cannot alter. They also want to be able to point the command at a particular archive endpoint, bucket and region.

The verify command entry in the pictures CLI table documents two forms today: checking a picture folder, and `verify --audit [FILE] [--head HEADFILE]`. Its declared switches are `audit`, `head`, `json` and up to one argument. The audit path in the evidence commands already handles `--head`. The archive side is probably arriving in a separate archive commands unit, with its own command list added to the combined list. So the work in this table is to make the new form visible and accepted. I add a help line for `verify --audit --archive`, a flag for `archive`, and options for `endpoint`, `bucket` and `region`, since whatever reaches the archive needs to know where it lives.

I leave the argument count at 0 to 1, so an explicit log FILE is still allowed alongside `--archive`. Whether the archive check actually takes that FILE argument still needs a look in the archive verify code. The evidence-side `VerifyAudit` has to peel off `--archive` before anything else and hand over to `VerifyAuditArchive`. That way the existing `--head` and `--json` handling for the plain form stays untouched. A test should check that the help text lists the new line, and that `verify --audit --archive` with these options parses without being rejected as unknown.